The pools window still takes its participant list as an argument, and every caller, including this ToonPoules benchmark, hands it one. That lets the window show something other than what the tournament document holds. The window should show the document's own participants and refresh itself when the document changes. The benchmark should measure that real path, so its timings stay meaningful after the rework.

The benchmark fills the document by assigning toernooi() straight into hoofd.Document().Deelnemers(). It keeps a separate empty TDeelnemerLijst and swaps between the two by passing a list to form.ToonPoules. The document side is moving: ToonPoules now reads from the document, test helpers go through ZetDeelnemers and PoulesHulp::OpenPoules rather than writing into Deelnemers(), and the main form creates the pools window once the stage is psPoules or psKnockout so the window hears the document. So the benchmark first has to set the status to psPoules, then drive everything through document.ZetDeelnemers.

The hard part is keeping setup work out of the timed part. Each run needs a fresh large list, because ZetDeelnemers takes the list by move. I build it with toernooi() in the untimed reset, after clearing the document and showing the empty state. The timed fill moves that list in, calls form.ToonPoules() and checks klopt. The first two measurements both need this reset and fill, so I write each once and use it in both. The third run, "same pools again", just calls ToonPoules() with no argument. Possibly ZetDeelnemers already triggers a refresh, so the explicit call may repeat it, and I should look at that. The check that has to hold is klopt(form, 0) after every fill.